Downloaded release assets are never checked against the SHA-256 digest the release publishes, so corrupted bytes can be accepted. A download should be verified against that digest when it finishes, including any bytes kept from an earlier attempt that is being resumed.

Today the chunked file writer can report a part's tail hash through PartTail, but it has no way to feed an arbitrary byte range of the file into a SHA-256. When a transfer resumes, the bytes already on disk never pass through the streaming hash, so a whole-file digest can't cover them. I want the writer header to declare HashRange, which takes a Sha256, an offset, a length and a stop_token. It should return false when the stop_token fires first and throw WriterStoppedError once the file is closed, the same way PartTail does. In the implementation it takes the shared handle lock and hands off to Sha256::UpdateFromFile, because another part's failure can close the handle at any moment.

A simpler option would be to have callers reopen the path on their own. I'd rather read through the writer's own handle. It already defines what "as the file holds them now" means, and it already guards the close race. The stop_token defaults to empty, so callers that can't be cancelled don't need to pass one.

The header now has to include sha256.h and <stop_token>. On the consumer side, a StreamingDigest calls a read-back function to cover the bytes already held, and the test server gains a byte-tamper fault. Tests should cover three cases: a resumed download whose early bytes were tampered with is rejected, a clean resumed download is accepted, and a stop during the read-back ends the transfer as stopped.